Where points of two loops lie at the same spot on the field map, a press always takes the same one. The map should take the loop of the main window's tab first. Hovering or pressing a handle should also show in the status line where that handle sits in the model, not where the pointer is.

Today the window header lets the window commit edits, show drag positions and show refusals. It has no way to hear which loop the main window's tab shows, and nothing reports the handle under the pointer. The canvas is gaining a preferred loop and a signal saying a handle is pointed at. So the window needs a public PreferLoop(int) that the main window can call when its tab changes. That call only forwards to MapCanvas1. The window also needs a private slot, ShowHandle, connected to HandlePointed. That slot looks up HandlePosition for the target in m_settings and reuses ShowDrag. This keeps the status text in one place rather than formatting a second message.

Some edge cases need care. HandlePosition can probably fail for a stale target, so ShowHandle should do nothing when it returns empty. Loop numbers start at 0, matching the canvas. Whoever owns the tab still needs a look to wire the call. A test should check three things. First, a press on a spot shared by two loops takes the preferred loop's point. Second, a repeated press on the same spot takes the next point stacked there. Third, the status line shows the handle's model position.